The chart window's "Save as PNG" flow lives inside the window code. It can only be tested by driving the form, and the command-line chart verb repeats its "picture could not be encoded" failure by hand. The save-as-PNG behaviour should be testable without a window. That covers the refusal without a chart, the proposed name, the extension that gets added, and the message naming an unwritable file. Both callers should also report an empty picture the same way.

Today TGrafiekForm::SavePngClick does everything itself. It refuses when state_.series is empty, proposes ChartExportName plus ".png" in DesktopFolder(), asks the prompter for a file and appends ".png" when the chosen name lacks it. It then encodes the picture with ChartPng and builds a ChartExportFailed outcome itself when the bytes come back empty. writeChart in the chart verb duplicates that empty-bytes check. The window test can only reach the failure message through a nonexistent folder, not through an encoding failure. I'll move this into the chart export commands. WriteChartPng wraps WriteChartFile and fails with the file's native path when there are no bytes. SavePngClick takes the session, prompter, state, folder and a render callback. The callback keeps the drawing with the window, which alone knows the view's size, and it only runs after a path is chosen. The function returns the outcome, including stopped when the dialog is cancelled.

The form and the verb then become thin calls. The form drops its refusal.h include and the verb drops QDir. The export test should pin down four things. The refusal comes with no series. A bare "chart" is saved as "chart.png" holding exactly the rendered bytes. An "empty.PNG" name is kept as it is, because the extension check ignores case. When render yields nothing, the message names the file and nothing is written. The form test then only checks the saved image against RenderChart.